When an insert-lines or delete-lines sequence arrives while the cursor sits in the last column with a wrap pending, the pending wrap is lost. The line that now occupies the cursor's row gets the column but not the wrap, so the next printed character lands in the last column instead of wrapping to a new line. Output from programs that insert or delete lines right after filling a row ends up misplaced. The cursor's full position state, column and pending wrap, should carry across these operations, since the cursor itself does not move.

Today `insert_lines` and `delete_lines` each read `cursor_line().cursor_col`, clear `wrap_pending` on that line, call `rotate_rows`, and then write the saved column onto whatever line now sits at the cursor's row. The column survives the rotation but the pending wrap does not. It is zeroed on the line that moves away, and the line that arrives keeps its own flag. Per the `move_cursor_to` comment, lines the cursor is not on hold no pending wrap, so the arriving line probably has none. The cursor stays in the last column with its wrap gone.

I want one place that captures both values and clears the flag on the departing line, plus a matching place that applies both to the arriving line. That keeps the rule that no line off the cursor holds a pending wrap. I'll add a small `cursor_state` pair with `leave_cursor_line` and `enter_cursor_line`, and use them in both functions, rather than adding a second saved variable in each. In `delete_lines` the branch where nothing stored lies below the cursor only clears its own line. The state still has to be taken before that branch and put back after it, as the column already is. An early return for a cursor outside the scroll region or a non-positive `n` leaves everything alone.

A test should fill a row to its last column, send IL or DL, then print a character. It should check that the character wraps, and that the line rotated away no longer holds a pending wrap.